When the app gets SIGTERM or SIGHUP at session logout, or SIGINT from Ctrl+C in a terminal, it should end the way the menu's Exit does. Each open compose window should get to save or settle its work before the process ends, so unsaved drafts and sends in progress are not cut off.

Right now `run` builds the `Shell` and starts the GTK main loop, but nothing in this file handles SIGTERM, SIGHUP or SIGINT. Those signals probably take the default action and kill the process outright, which skips the quit path that `request_quit` drives for File → Exit and Ctrl+Q. That path lets each compose window run its close step, and its time bound now waits on a save or send still running. I want these three signals to go through that same path. A raw `sigaction` handler can't safely call into GTK or the `Shell`. GLib's `g_unix_signal_add` delivers the signal on the main loop instead, so `request_quit` runs there like any menu action.

The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C still reaches `request_quit`. I still need to check that `request_quit` ignores a repeat while a quit is already underway. I register the signals after the shell exists and pass `shell.get()`. The shell outlives the main loop, so the pointer stays valid while the sources can fire. The other parts of the quit change elsewhere: the last window's close, pages that reload mid-quit, and the question shown at the bound. The signal path is hard to unit-test. A test should pin down the `QuitTracker` outcomes instead, such as a save still running at the bound not ending the app.